The table-writer test for modes 0, 4 and 5 builds three separate streams and compares modes 0 and 5 against mode 4's output, so a failure in mode 4 hides which mode really broke. It also repeats setup. The test should check each mode's header directly against the expected regression-table text, so that any failure names the mode that is wrong.

Right now EveryOtherModeGivesTheRegressionTable writes the header into three ostringstreams, named four, zero and five. Only four's text is checked against the literal regression-table header. Zero and five are compared to four. If mode 4 ever drifts, all three assertions fail. The failure messages for 0 and 5 then show a diff against the wrong output instead of against the expected header. I'd rather loop over the modes 0, 4 and 5, write each into its own fresh stream, and check each one against the same three-line literal. That keeps the expected text in one place, so I don't need a second copy or a shared variable that the other checks depend on.

The two EXPECT_THROW checks stay as they are. resistanceRowLine with mode 4 or 0 and an empty ResistanceRow should still throw std::invalid_argument. The test then pins down that every one of these modes produces exactly the Keuning 2008 header, its comparison line and the column heading line.